Copying rows into a server table currently fails, or loses figures, when a number column holds infinity or NaN. The rows travel as JSON, and JSON has no way to write such numbers. The copy should still go through. An infinite or NaN figure in a number column should reach the server as the server's own text for it ("Infinity", "-Infinity" or "NaN"), so the value is kept as it was, and NULLs should still arrive as NULL.

appendToServer builds one JSON array of objects keyed by the table's copy columns. For each cell it writes a JSON null when the variant is null, and otherwise calls QJsonValue::fromVariant. A double that is infinite or NaN has no JSON form. Qt probably turns it into null or something unusable, so the server gets a NULL or a bad value in place of the figure, or rejects the statement. Only number columns can hold such a value; the other column types of a copy cannot. So the fix only has to look at variants whose typeId is Double.

I will move the per-cell conversion into a small helper. It keeps null as null and passes finite doubles and every non-double through fromVariant unchanged. For a non-finite double it writes a string: "NaN" when isnan is true, "Infinity" when the value is positive, "-Infinity" otherwise. The server's JSON-to-row conversion then probably casts these texts back into its numeric type. That still needs checking on each engine the project supports. I also need to include cmath for isfinite and isnan. A test should copy a row holding +inf, -inf and NaN, plus a NULL, and confirm that each comes back intact.